A search query's cost currently grows with whatever the user types. Repeated words are each ranked again, a very long query is ranked word by word, and a broad query checks every candidate package. Every query should have a bounded cost, however long or repetitive it is.

Today Ranking::words simplifies and case-folds the query, then splits it on spaces. It keeps duplicates and has no limit on how many words it returns. Ranking::rank then sizes its work over every candidate, or over the whole list when there are no candidates, and checks each word against each one. So "foo foo foo …" or a pasted paragraph costs words × packages. The ranking's starts vector, sized at 4 × words + 1, grows with the word count too. I drop repeated words while keeping the first of each, in query order, and stop once MaxWords distinct words are collected. Deduplication has to come before the cap, so that repeats do not use up the limit.

In rank I bound the total word checks rather than the candidate count alone. The number of entries examined becomes the smaller of the available entries and MaxChecks divided by the word count. An empty word list has to skip that division. Entries past the limit are probably never ranked, which I accept as the price of a bound. The index side bounds its row reads separately, through trigrams per word and lists read. Tests should pin down that duplicates collapse, that a long query is truncated to MaxWords, and that a huge candidate set is checked only up to the limit.